Saving from the colour table gives no sign of progress, and once a save has started it cannot be stopped. A long HTML or per-line save can write many GIFs, and the caller has no way to show how far it has got or to end it partway. We want every save kind to report how many of its files are done out of the total. The caller should be able to stop between two files. The files already written stay. A stopped HTML save must never leave a page that points at images that were not made.

Today SaveHtml walks the lines and cuts one GIF per distinct character name, tracked in the `known` map. It then builds the page, writes it through a TAtomicFile, and commits it. Nothing in that path tells the caller anything or asks whether to go on. The progress callback and the private GoOn wrapper are declared in the header alongside this, so this file only needs to call them. To report "done of total" I need the total before the loop starts, because images are only discovered as the loop runs. Counting the distinct names up front with SplitChars and CharName, the same calls the loop uses, gives the image count. I add one for the page itself. I count with a small helper in an anonymous namespace rather than running the layout twice.

I report after each new image, including one whose SaveCut went to the error box, since refused names count as done. If the answer is false I set result.Stopped and return at once. The page is never written, and because TAtomicFile is probably discarded uncommitted, the old page survives and no temporary is left. That should be checked. The open prompt is skipped too. After the commit I report total of total for the page. Tests should pin down the exact sequence of reports, 1..N of N with the page last. They should also check that a stop at the first image leaves the old page untouched, keeps the written image, and opens nothing.